When the triangulation checks whether a point lies inside, on or outside a circle, the answer must be exactly what comparing the float distance with the float radius would give. That distance is the float sum of squares, rooted in double and rounded to float. Taking that root for every point and circle is costly. It is worst on inputs with many points exactly on a circle, such as 99 points on a radius-30 circle placed away from the origin. I want the same in, on or out answer, bit for bit, without a square root per comparison, and a test that proves the two agree everywhere.

A distance in this code is a float sum of squares, rooted in double and rounded to float; `distanceOf` does exactly that. The triangulation screens points on the shared `squaredDistance`. To tell "less", "equal" or "more" against a radius, it probably still forms the root each time. I will factor the rounding-and-root step into `rootOf` so the test and the geometry use one expression. I will also add a `squaredDistance` overload on doubles, because the triangulation keeps its coordinates in double.

The obvious shortcut, comparing the sum with r*r, is wrong. Several float sums round to the same root, so equality is a range of sums, not one value. The root is correctly rounded, so it equals r exactly when the sum lies between the squares of the midpoints from r to its two float neighbours. Those midpoints have 25 significant bits, so their squares are exact in double, and no float can equal one. Comparing against them is therefore exact. I will compute the two edges once per circle. I will step the float's bits by one instead of calling nextafter each time.

Several edge cases need care. At a power of two the neighbour below is nearer than the one above, so the edges are asymmetric. The smallest positive root and the largest one a float sum can reach must also come out right. Then there are the values that are not positive and finite. For r = 0, only a sum of 0 gives equality. For infinite r, every finite sum is less, and only an infinite sum is equal. For NaN, no sum compares either way, which I get by returning r for both edges.

The test should go through a fixed set of radii: 1, 2, the float just below 2, 1.5, 30.000002, the extremes, 1e-19, 0, infinity and NaN. It should add 2000 seeded random radii, the roots of sums across exponents from -140 to 126. For each radius it checks 17 consecutive float sums around r squared, plus 0, infinity and NaN. It asserts that "sum below low" matches "root less than r", and that "sum between the edges" matches "root equal to r". It needs `-Wfloat-equal` silenced locally. A benchmark with the far-off circle will show the speed.